The employer-import test that checks a damaged or unclosed source fakes an interrupted write by forking and killing a raw SQLite writer itself. Other data-file tests do the same thing, each in its own slightly different way. I want this test to leave the dossier in that state through the same single shared means as the others. Then all these tests simulate a crash one way, and the fragile process juggling is not repeated in every test file.

Today the test fills the source with 200 rows, then forks. The child opens the file with sqlite3_open_v2, runs "PRAGMA cache_size = 2; BEGIN;" plus an UPDATE that writes the 600-character hex of 300 random bytes into every e_adresse, and sends itself SIGKILL. The parent only waits with waitpid and never looks at the status. The test then relies on a non-empty "-journal" file beside the source. The same fork, open, exec and kill sequence exists elsewhere: tueePendant in the interrupted-write tests, and an inline tueeEnEcrivant in a fixture header. Forking a test process that has Qt and gtest state in it is fragile. The copies also differ, since only one of them checks WIFSIGNALED.

The shared helper now lives in AutreProgramme.h, probably running the writer as a separate program rather than a forked copy of the test. I call tueeEnEcrivant with just the path and the UPDATE statement. I assume it still prepends the tiny cache pragma and the BEGIN, which I need to confirm, because the pages must still spill before the kill. This lets me drop the sqlite3.h, signal.h and sys/wait.h includes here. I keep sys/stat.h and unistd.h, which are probably still used further down. The existing check that the journal size is greater than 0 stays. It pins what matters: the kill happened mid-transaction and left a hot journal, so the import must report the damage and import nothing.